The match print tests only ever use short team names ("SV Mühlheim 1", "SG Weißenstein 2") and short shooter names. Real clubs have names like "Schützengesellschaft Hubertus Oberammergau I", and shooters can be called "Graf von Hohenzollern-Sigmaringen, Friedrich". We cannot check today whether such names overlap neighbouring columns, run past the frame or shrink to an unreadable size on the printed sheets. The test fixture should let a test choose the home and guest team names and the name of the guest team's first shooter, both when the match is built and afterwards. That way the long-name layout can be checked on the drawn canvas and in the PDF.

Right now the DruckMatch constructor writes fixed team names into the test Mannschaft through InsertTestMannschaft. It generates every shooter name as "Jörg Müller n" for the home lanes and "Ärmel Straße n" for the guest lanes. No test can vary these names, so every layout check only ever sees short strings. The form struct already carries the other knobs, such as serien, zehntel, scheibentyp, mschstaerke and the shooter counts. So the natural place for names is the form too: one field for the home name, one for the guest name, and an optional field for the first guest shooter's name. The defaults stay the current names, so existing tests print exactly what they printed before.

In the constructor I pass the form's names through Ansi, the same way the literals were converted before. The loop's name becomes non-const, so that on the guest side at index 0 a non-empty override replaces it. I only replace that one shooter rather than all of them. That gives a mix of one long name among short ones, which is the realistic case and makes overlaps with the neighbouring rows easy to spot. If the guest team has no shooters, the override simply never applies. That seems acceptable.

Some tests want to print short names first and then the same match with long ones, or to switch names without rebuilding everything. For that I add Umbenennen. It updates Mschnameheim and Mschnamegast on the Mannschaft row, and Sname on the Ergebnisse row with Heimflag = 0 and Ergnr = 0. I am assuming that row is the first guest shooter; that still needs a check against how the constructor numbers the results. Then it calls NeuLaden, so the sheet and the print data reflect the new names. A small helper, MitLangenNamen, takes a form and fills in the long home name, a chosen guest name (short by default) and the long shooter name. This keeps the test cases compact. The long-name constants belong in the header next to the form.

The tests built on this should check three things on the recording canvas: that no two text ops' glyph boxes intersect, that fitted names stay at or above a minimum readable font size, and that numbers keep their positions. On the PDF side, read back per page, words on one line must not cover each other. The PDF helper that prints and reads back also has to remove any stale file before copying it to the archive directory, since these tests print several times under different names.